The main window's status bar gets its date and clock text by calling Qt's date and time classes directly, with the format strings written inline. Other parts of the program format dates and times through the project's own time handling. The status bar should use that same shared path so the date and time it shows stay consistent with the rest of the application.

Right now `TFormMain::FormCreate` fills panel 3 with `QDate::currentDate()` formatted as "dd/MM/yyyy". `TFormMain::TimerTimer` refreshes panel 4 with `QTime::currentTime()` formatted as "HH:mm:ss". These are the only reasons the file includes `QDate` and `QTime`. The formatting rules live in this form rather than in the project's time module, so if the module's date or time format ever changes, the status bar won't follow. I'll switch both sites to the helpers in `TimeUnit.h`: fetch the current time into a `TTimeRecord` with `GetNowTimeRecord`, then render it with `TimeRecordToDateText` or `TimeRecordToTimeText`. Then I can drop the two Qt includes.

Keeping the inline Qt calls and just moving the format strings into constants would still leave two sources of "now" and two formatting paths. I still need to check that the helpers produce the same text as the current strings: day/month/year with slashes, and 24-hour time with seconds. I also need to check that filling the record with `GetNowTimeRecord` can't leave fields unset. A test should pin down the date and time text for a fixed record. That includes single-digit days, months, hours and seconds, so any zero-padding the helpers apply is covered.